Image headers are checked against limits fixed in the image code, so every caller gets the same ceiling. A terrain whose heights or shading are larger than an ordinary texture cannot be loaded, yet a texture sequence can declare many full-size frames and decode them all. When an image is refused, the log does not say which file it was. Each use should set its own bound on declared size: ordinary images keep a default, terrain images may grow to the terrain's side, and the frames of a sequence share one image's pixel budget. Every refusal should name the file and its declared size.

Today the size check lives in `valid_size`, which compares against `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS`, and `read_pnm_header` calls it directly. PNG reads pass `IMAGE_MAX_TEXTURE_SIDE` to `png_set_user_limits` and check again in `read_png_header`. Raw J6/J7 images get no size check at all beyond whatever `mip_chain_bytes` accepts. So there is one ceiling wired into the readers. It is too small for a large terrain's `terrain.png` or shading, and it says nothing about how many images one sequence may hold. `refuse_image_size` also logs only the dimensions and byte counts, never the file name.

I want to split the two ideas that `valid_size` mixes. One is what the buffer arithmetic can take. That stays in `valid_size`, renamed onto `IMAGE_BUFFER_MAX_SIDE`/`IMAGE_BUFFER_MAX_PIXELS`, and `read_png_header` keeps it as a backstop. The other is policy: how large a declared image this caller accepts. I will make that policy an `ImageBound` (a side and a pixel count) passed down into `read_raw_image`, `read_ppm_levels`, `read_pgm_within`, `read_rgb_image_levels`, `load_png_texture_image`/`decode_png_texture_image` and `read_png`. A single `image_size_allowed` checks it and logs the file name, both dimensions and both limits. The default `IMAGE_BOUND` keeps the existing wrappers such as `read_ppm` and `read_pgm` unchanged for their callers. Passing the bound as an argument is better than a global setting, because the shading is decoded on its own thread while other images may load.

PNG needs care, because libpng only reports the size after `png_read_info`. Setting user limits catches the sides but not the pixel product. So `begin_png_read` will read the 21 bytes after the signature and check the IHDR width and height against the bound before libpng is created. It does this only when the first chunk's length is 13 and its type is IHDR. A short file, or an unexpected first chunk, is left for libpng to reject as it does now. Those bytes then have to reach libpng, so the read callback takes the `PngRead` as its io pointer and serves the held header bytes before reading from the file. A negative `file_read` result counts as nothing held. The IHDR values are unsigned 32-bit, so I pass them as `int64_t`. Because the sides are compared before the product, the product is only formed once both sides are within the bound.

For raw images I move the `w > 0`, `h > 0` and channel checks ahead of the bound, so a refusal is about size and not a zero from `mip_chain_bytes`. `read_pnm_header` keeps only its positivity and `maximum` checks, and the bound does the rest.

Callers change too. The terrain builds a bound widened to its side, and side times side for pixels. The sequence loader divides `IMAGE_MAX_PIXELS` by the image count for each frame. The terrain also wants to check its shading's declared size before committing to a height field, which needs a header-only `peek_rgb_image_size`. That function reuses the header readers and the file-holds checks and must not allocate. `refuse_image_size` gains the file so its message can name it.

A test should drive `read_rgb_image` with P6 headers on both sides of the default bound: 16384 a side and 67108864 pixels. Cases such as 16384x4096 and 8192x8192 should pass the size check and fail only on what the file holds. Cases such as 16384x4097, 8193x8192, 16385x1 and 65536x65536 should log the "declared, more than" message with the file name. The PNG side test should move to `IMAGE_MAX_SIDE`, and the `mip_chain_bytes` edge case should follow the buffer limit.